When the data pattern dialog cannot open a chosen file, the error box says only "Unable to open the file" followed by the path and gives no reason. Users want to see why, for example that the file does not exist or is not a regular file such as a pipe.

Today, when the dialog rejects a file it posts a message whose text is "Unable to open the file " plus the path, with style 0x30, and it keeps the previously loaded file. The recorded message has a detail field, which the configuration commands elsewhere now fill with the path and a reason. Here the detail carries nothing useful, so the user cannot tell a missing file from a FIFO that was refused up front so it would not hang the window. I want the main text left exactly as it is and the reason put into detail. For an open failure, that reason is probably the system's error string, which reads "No such file or directory" for a missing file. For a file that is not regular, it is our own "not a regular file".

The tests should pin down the main text, the style, the message count, and the unchanged previous file, as they already do. For each case they should also assert the exact detail string. Other places that build this message probably need to pass the reason through as well, and they still need a look.